Right now every command class that opens dialogs carries its own test hook, set through its own SetDialogHook, and its own copy of the Exec wrapper. The parameter asker has one too. Tests should be able to answer any dialog the application opens, from one place, without wiring a hook into each class separately.

Today CQtParamAsker keeps a std::function<void(QDialog&)> m_hook. Its SetDialogHook stores that function, and the asker hands its dialog to it before running. CQueryCommands keeps its own m_hook and forwards it to m_asker in SetDialogHook. Its Exec either calls the hook and returns dialog.result(), or calls dialog.exec(). The drive, file and record classes repeat the same field, setter and Exec, and the connection class repeats the field and setter. The cause is duplication: each owner needs its own hook, and a dialog whose owner nobody wired up falls through to a real exec() during a test.

I am moving all of this behind one shared runner. The query commands will call RunDialog from qt/DialogRunner.h, and the asker should do the same when it shows its dialog. So the asker's SetDialogHook and m_hook go away. The wanted outcome is one place where tests answer dialogs. Forwarding a hook from each owner does not give that, so I am not keeping it.

Some things need a look:
- The asker's source file.
- Every test that calls SetDialogHook on the asker, the query commands, or the other classes. These tests must switch to the shared runner.
- Whether anything still needs the functional header.
- The record commands' SetFileHook, which also goes. Its replacement for file choosers needs checking.

A test should pin down three things:
- A hook installed in the shared runner answers the parameter question.
- Accept and reject from that hook reach AskParameter's result.
- Without a hook, the dialog still runs modally.